The uninstall page can collide with another copy of the wizard. It reads the installation record when it opens and removes files much later. If another wizard installs, removes or rewrites the record in between, the removal works from stale contents and may race with that wizard. Removal should have the record to itself while it runs. It should act on the record as it is at that moment and tell the user if the record changed, or refuse with a message if the record stays busy. When files are kept because the record cannot prove the installer wrote them, the user should be told why. Several Chinese messages also need clearer wording.

Today `btn_nextClick` on the removal page goes straight from the confirmation to `StartProgress` and `RemoveInstalledFiles`. It relies on whatever `removal_` read when the page was built. `RemovalItemTotal`, `InstallFolder` and `LinkFolder` come from that early read, and nothing stops another wizard from touching the record while files are being deleted. The install, folder and user pages are gaining a shared record lock, so removal has to take part in the same lock or the lock protects nothing.

My plan is to build a `RecordLock` on `Environment.Registry()` in `btn_nextClick` and take it with `RecordLockWaitMs`. The folder and install pages pass true as the second argument, the user page passes false, and I pass false. The folder and install pages turn `lock.CreatedLevels()` into recorded folders, which suggests true means the lock may create registry levels. A removal should not create anything, so false fits, but I still need to confirm what that flag means in RecordLock. If the result is `Busy`, I show `RecordBusyText` and return without removing anything. Once I hold the lock, I call `removal_->ReadAgain()`. If it reports a change, I tell the user the removal will follow the record as it is now, and I refresh the item total, `InstallFolder` and `LinkFolder` from `removal_->Record()`. Re-reading under the lock is better than keeping the first read and hoping, and better than locking for the whole page's life, which would block other wizards while the user only looks at a dialog.

The lock also goes into `RemoveInstalledFiles`, which passes it on to `removal_->RemoveInstalledFiles` with the progress callback. Removal probably needs it while it rewrites or deletes the record, perhaps to release it or check it before the record goes away. That needs a look inside the removal code. I release the lock right after removal finishes. The messages that follow are only dialogs, so holding the lock through them would just keep other wizards waiting.

On the report side, `removal_->LeftUnproven()` says whether some files were kept because the record had no size or checksum for them. In that case I add an explanation that the record was probably written by an older installer or was edited, and that the user should delete those files by hand if they really belong to Tarnvale. The existing text about the record still holding the kept files stays, but I reword it. I also reword the text in `InstallationOfOtherRights` about the location written in the system record.

Tests should check these cases. A removal that finds the record busy changes nothing. A record rewritten after the page opened is removed according to its new contents. Files without a recorded size or checksum stay in place and are reported. The test that asserts `libOstrel.so` is gone is changing along with this, so its new expectation, that the library stays while a program using it stays, should be checked against how removal now behaves.